Pressing Ctrl-C during the zyra settings commands (region, mode, channels, info) or pair is not handled by the command. It should stop cleanly: let the running step finish, start no further change, and report the stop. A second Ctrl-C should leave at once. A Ctrl-C pressed while zyra is still starting should also count.

Today main builds an Interrupts object only for some commands. The settings branch and the pair branch each create their command and wire its ended signal to QCoreApplication::exit, but nothing connects SIGINT to them. A Ctrl-C there probably just kills the process mid-task. That is risky while a storage write or a pairing step is under way. I give SettingsCommand and PairCommand an interrupt(int count) slot. In main, each branch gets its own Interrupts connected to that slot. The Interrupts is declared after the command, so it is destroyed before the command.

There is one edge case. A Ctrl-C can arrive while SIGINT is still blocked by the parent. Interrupts then unblocks it in its constructor, and the byte lands in the pipe before the event loop runs. For settings I call deliverPending() right after connecting, before startRegion and the others. Otherwise the first task would already be launched before the interrupt is seen. That way an early Ctrl-C stops the command before any change reaches the unit. The pair branch does not get that immediate call. Its early Ctrl-C is still read once the event loop runs, and the command then stops at its next step. A test should start zyra with SIGINT held and pending. It should check that the settings commands end with the interrupted status and that the unit keeps its setting.